The connect and whole-request time-outs are checked only loosely, and only on Linux. A TLS handshake that never finishes has a test there, but nothing confirms that the Windows transport stops it at the connect bound. Nothing on any platform covers a server that sends the body one byte at a time, so the connection is never idle but the request never ends. WinHTTP's per-phase time-outs would let both cases run for as long as the server keeps going. Every transport should end both cases at its own bound and report the right kind of failure, and the shared transport tests should prove it.

The shared transport tests build a transport through `make_http_transport` with a `TransportSettings` of connect and whole-request bounds. They already cover a body that stalls after the status, which shows up as a `body_error` with `is_timeout`. A stall is the easy case, because an idle time-out catches it. The handshake case lives only in the Linux file: 300ms connect, 5s whole, and a check that the call ends under 4s. It has no lower bound, so it cannot show that the connect bound is what ended the call. It also never runs against WinHTTP. WinHTTP times each phase separately, so a handshake or body that keeps making a little progress never trips any single phase. The transport has to enforce both bounds itself, and the Windows side probably still needs a look for that.

I'll move the handshake test into the shared file so every transport runs it. The loopback server accepts the TCP connection and waits for an HTTP head that a TLS client never sends. With a 1s connect bound and 8s whole, the error must have `is_connect`, `is_timeout` and `is_request` set. The call must take at least 1s and end well before 5s, so it is clearly the connect bound and not the whole one. The server should record one connection and no requests. The Linux copy goes away. In its place, that file gets a proxy test whose tunnel closes, so the TLS failure is a send failure.

For the trickle case the loopback server needs a new mode. It sends the head at once, then the body one byte per interval. I'll send 100 bytes at 100ms each, so the whole body would take 10s. With a 1s connect bound and 2s whole, the status must arrive as 200, because the head comes straight away. The failure must then be a `body_error` with `is_timeout` and not `is_connect`, and the body must stop short of 100 bytes. The elapsed time must be at least 2s and under 6s. Asserting that the result is ok, with the error on the body, keeps it in line with the stalled-body test: a late failure after the status is a body failure, not a request failure.

The lower bounds are the point of these tests, since they rule out an early failure for some other reason. But each transport measures its bound on its own clock, not the test's `steady_clock`. So I'll subtract a 50ms slack from each lower bound rather than compare exactly. The upper bounds stay generous so a slow machine doesn't make the tests flaky.